In `normalize_into`, the overflow fallback is hard to follow. It computes a placeholder max of 0.0 for every ordinary vector and tests `norm == HUGE_VAL` twice. I want that logic reorganised so the overflow case reads as one self-contained branch, with identical results for every input.

Right now `normalize_into` always defines `m` through a ternary. It calls `max_abs` only when `cvector_magnitude` returned `HUGE_VAL` and otherwise sets `m` to a meaningless 0.0. It then checks `norm == HUGE_VAL && !std::isinf(m)` to decide whether to rescale with `Scale` and `scaled_root`. The overflow condition therefore appears twice. A reader also has to work out that the 0.0 is never used. I'd rather nest the logic: test `norm == HUGE_VAL` once, compute `m` inside that branch, and only there check `std::isinf(m)` before the scaled path. This is purely a restructuring. Evaluation order and the set of inputs that take each path stay the same.

Edge cases need to behave exactly as before. Empty vectors and norms at or below `kNormalizeFloor` (including NaN, since the comparison is negated) return early. A vector with an actual infinite entry still falls through to plain division by `norm`. Ordinary vectors never call `max_abs`. A test should pin outputs for a normal vector, for finite entries large enough to overflow the magnitude, and for a vector holding an infinity, and compare them against the current results.